The PNG files we write are as large as the raw pixels, because they hold stored, uncompressed deflate blocks. A 1024×768 picture comes out at megabytes. Our reader also accepts only that one narrow form of file, so it cannot open ordinary PNGs. Writing to a path whose folders do not exist simply fails. We want compact files, a reader that opens any PNG, and missing folders created automatically.

Today the header declares hand-written Crc32 and Adler32 functions. EncodePng writes 8-bit RGB with every row unfiltered and the data in zlib stored blocks, so the file size tracks the raw pixel count. DecodeStoredPng reads back only that exact layout: stored blocks and filter 0. Rather than add a deflate encoder and a full inflater with all the PNG filters ourselves, I am handing both directions to libpng. That makes the checksums unnecessary, so Crc32 and Adler32 leave the public interface. The decoder becomes DecodePng, turns any colour type into RGB, and reports libpng's own reason when a file is damaged.

WritePngFile should also create the folders on its path. When it still cannot write, its error should start with "cannot write <path>: " followed by the system's reason. Callers like the render tests switch to DecodePng, and the checksum tests go. The size-formula test gives way to one that checks the IHDR bytes and requires a flat 1024×768 picture to compress below 16 KB. Round-trip tests keep their sizes. A path whose parent is a file must still fail, with the message.